Rectangle shadows are not drawn at all. The descriptor has color, width, offset and spread fields, but today the renderer ignores them. Draw the shadow: moved by the offsets, grown by the spread, fading out across its width, and not painted under the rectangle itself.

In this arc file, dist256 takes twice-scaled offsets and shifts their squared sum left by 14, which gives (distance·256)². It then runs an inline bitwise integer square root. The rectangle code's corner_cov has the same loop copied in. The shadow needs a third signed-distance helper for the rounded shape, and it too needs a square root. Rather than paste the loop a third time, I am moving it into a shared floor-sqrt, _lv_draw_sw_sqrt, which takes a uint64_t and returns a uint32_t. It lives next to the other row helpers and is declared in their header. Then dist256 and corner_cov call it. The values here come from pixel-scale offsets shifted by 14, so the root fits in 32 bits, and dist256 casts to int32_t as it did before.

In the rectangle code, the shadow builds its own shape: offset and spread applied, and the radius grown by the spread unless the radius is zero. The alpha is clamped, and it is cut down by the object's own coverage so nothing is painted under it. The descriptor comment saying shadows are not rendered should go. A test should pin down four things: nothing drawn inside the object; a fall-off that ends about half the width outside; the same fall-off on every side; and the offset and spread moving the shadow. The arc tests should still pass unchanged.